When the mixer cuts the queue for a device output, for example to make a change take effect at once, the audio thread can pull between the clearing and the refill. It then finds the queue empty and plays a whole device buffer of silence, which is heard as a dropout. A cut should go straight on into the freshly mixed audio, with no gap.

Right now clearQueue() locks the SDL audio device only long enough to record submitted as the output frontier and call SDL_ClearQueuedAudio. It unlocks before returning. cut() then returns, and refill() mixes up to outputFrontier() + bufferFrames(). In that gap SDL's audio thread can take from an empty queue and output a device buffer of silence. Holding the lock only inside clearQueue() cannot help, because the filling happens later. I could clear and refill inside one locked section in the output layer, but the mixing lives in refill(), which calls fill(). So I want clearQueue() to leave the device locked, marked by a new locked flag on Output, and a new releaseQueue() to unlock it. refill() calls releaseQueue() once fill() is done.

There are edge cases. releaseQueue() must do nothing when nothing is held, so offline and clock outputs, and device outputs that never cut, pass through it untouched. closeOutput() has to release first, so the device is never closed while still locked. The header comments on clearQueue() and refill() should say what now holds and releases the device. Other callers of clearQueue() or cut() that skip refill() probably need a look, since they would leave the audio thread blocked. A test should check that after cut() and refill() the device is unlocked, that a cut with no refill is released by closeOutput(), and that no silent buffer is pulled between them.